The live FlightGear messages in the panel window take a varying number of lines, so the text below them jumps about as messages arrive. Long messages also run past the text area. Each message should take a fixed number of lines, and fewer messages should be kept so everything fits.

Today LiveSession keeps the four newest messages (kKeptMessages) and offers lines(), which gives the state followed by those messages for the window to show. The window wants a fixed layout, though. Each message should take the same number of lines whether it is short, long or missing, broken at blanks and cut with "..." when it goes on. Only the window knows its text width in characters, so the wrapping and padding belong there and not in the session. I therefore drop lines() and let the window build its block from state() and messages() directly. Two lines per message at four messages would make the block taller, so I cut kKeptMessages to three. That also trims status().

The window needs a few more changes: include live_session.h, add a column count for the font, and add a wrapping helper. It should also call before_update each cycle.

Any other callers of lines() still need a look. Tests should pin down that the window's block has the same height whether there are zero or three messages. They should check that a message longer than two lines ends in "...", that wrapping breaks at a blank where one exists, and that status() lists at most three messages, oldest first.